The create benchmark that compares `quorvane create` against bzip2 -9 prints its results as Markdown tables. The same table, with the same header, separator and row format, is written out twice: once for each file set and once for the single whole-corpus archive. If a column, a ratio or a number format changes in one place, it can easily be missed in the other, and the tables will quietly stop matching. The report should print one consistent table layout for every section, defined once, and the output should stay exactly as it is today.

Right now compare_create loops over the file sets. For each one it prints a heading line that ends in a blank line, then the table header, the alignment row, and one row per contender. A row holds the best CPU and wall times, CPU as a ratio to bzip2's best CPU, and wall-clock speed as bzip2's best wall divided by the contender's best wall. After the loop it prints the whole-corpus section with the same header, alignment row and row format, except that it draws from the `whole` contenders and indexes ALL_FILES. The two blocks are copies, and only the row list and the set index differ.

I'll move the table into a small static helper placed just after the Contender struct. It takes the rows, the bzip2 contender and a FileSet. The rows and the FileSet are exactly what varies between the two copies, so one signature covers both. I also thought about looping once over a list of section descriptions, but the per-set sections and the whole-corpus section have different heading text and different row lists, so a helper is simpler. The loop variable `set` is an int, so I cast it to FileSet when I pass it in.

The main edge case is whitespace. Today each heading ends in "\n\n", so a blank line separates it from the table. I'll have the headings end with a single "\n" and let the helper begin its header with "\n", so the blank line is still there. The ratio arithmetic stays the same, including the inverted wall-clock ratio, and so do the "%.2f" formats. The summary line printed after the tables doesn't change. One thing to confirm is that ALL_FILES really is a FileSet enumerator that the helper can take directly, and that it indexes best_cpu and best_wall within FILE_SETS. If so, the whole-corpus table behaves exactly as it does now.

There is no real test around this output. To check the change, I'll run the benchmark with the same inputs before and after and compare everything except the timings: the heading text, the blank-line placement, the column headers, and the order and count of rows in each section. That is the behavior worth keeping pinned down.